Archive documents report failures in three different shapes. Reading from data returns a bool plus an optional unpack-error out-parameter. Reading from a file adds a second, file-error out-parameter. Saving returns an optional file error whose message is sometimes rewritten with translated text. Callers have to juggle nullable pointers and different error kinds, and the size-limit failure on save exists only as prose. I want opening and saving an archive to report errors the same way as the file utilities, through one result value, with "archive too large for RFA" as its own error.

Today readFromData returns bool and fills an optional UnpackError pointer. readFromFile calls readWholeFile, which fills a FileError pointer, and then chains into readFromData with a short-circuit &&. saveToFile calls writeFileAtomically and gets back an optional FileError. When that error's failure is Aborted, saveToFile overwrites the message with a translated sentence about the 4 GB RFA limit. So a caller needs separate channels for unpack and file failures. The too-large case can only be told apart by reading the text, and the message mixes the path, the strerror output and UI wording.

The file utilities are already moving to Result<Bytes> and Result<void>, with an Error made of a code, a path and an errno. Now the document layer falls out of step with them. The most direct fix is to make all three document methods return Result<void>. A failure then carries its cause upward unchanged. I could keep the out-parameters and convert internally, but that keeps the nullable-pointer style this work is removing.

For reading, readFromFile returns bytes.error() when readWholeFile fails, so the caller gets CannotRead or whatever code readWholeFile reports for that path. Otherwise it hands off to readFromData and returns that result directly. readFromData depends on RFAArchive::initWithData also returning a Result. That signature change lives elsewhere and needs a check. On failure it returns read.error() before announcing anything or touching history, selection or the found entries, so the promise that "on failure nothing changes" still holds. On success it adopts *read and returns {}.

For saving, the writer reports Cancelled when the produce callback gives up. The only way archive_->writeFileData gives up is an archive beyond the format's sizes, so I map Cancelled to a dedicated ArchiveTooLarge code carrying location.string(). The wording then belongs to whoever presents the error, not to this method. Any other error is passed through as is. markClean and the location update still happen only on success.

The header declarations need the same changes, with the unpack and file error parameters dropped from the defaults, and every caller needs updating. Test expectations also flip: a successful save used to be a falsy optional and is now a truthy Result. Tests should check that a failed read leaves the document, its location and its history untouched. They should check that a missing file yields CannotRead, and that a corrupt blob yields the unpack error from initWithData. An oversized archive should save as ArchiveTooLarge, leave the existing file intact and keep the document modified.